The Orvane preference domain, settings-changed notification name, preferences plist path, sound folder and bundle path are typed out as separate string literals in many places. When one copy changes or has a typo, the rest silently go out of step. These names should be defined once and shared by production code and tests.

In this commands file, `domain` is the literal "com.quillmark.orvane" and `settingsChanged` is "com.quillmark.orvane/settingschanged". Both are `constexpr const char*`, and `preferencesPath` is built from `domain` through `device::preferencesFile`. The same domain and the paths derived from it are also written out by hand in pagekeys, the web view, the key-name listing and several tests. Nothing ties these copies together. I will point them all at one shared contract header under `orvane::contract`. I am keeping the local `constexpr const char*` names so the rest of this file stays as it is. That means the contract values must yield a constant-expression `c_str()`. They probably need to be a fixed literal wrapper, not `std::string`. Other callers also use `.view()` and construct `std::string` from these values, so the wrapper has to support both.

The other files switch the same way. Each one includes "contract/Orvane.h", and between them they use `domain`, `preferencesPath`, `soundFolder`, `soundDirectory`, `soundExtension`, `bundlePath`, and the increase and decrease sound keys. Any remaining hand-written copies elsewhere still need a check. A test should confirm that each contract value is identical to the literal it replaces, especially the notification name and the plist path. It should also confirm that `preferencesPath` is still derived correctly from `domain`.